A level keeps every scene file it has parsed, however large. One huge file can pin a lot of memory for the whole level. What a level holds parsed should be bounded. A file past the bound should still load on every read, but be parsed fresh each time and then dropped.

Today SceneFiles keeps every parsed scene file for the life of the level, so a second LoadObjectFile of the same path reuses the parse. That is what the existing "parses each scene file once" test checks. The weak spot is size. Nothing stops one very large file from staying resident. I want a limit on held elements, counted in the same units the SceneWork callback reports. An oversized file is then parsed, walked and released rather than kept. Evicting older entries would be the other option, but a single file over the limit would still have to be kept in full, so a per-file check is simpler and covers the worrying case.

The test builds a file with exactly the limit in empty elements plus one circle, so it lands just past the bound. It reads the file twice and checks two things: each read builds a non-null object, and the work reported adds up to two full parses and walks. It should also probably still hold that a file under the bound is parsed only once.